Each decoder and wave device keeps its leak-check counter as a static inline member in its header, so every file that includes those headers sees the counter and its atomic machinery. The counters should belong to each class's implementation file. The public LiveCount() readings used by leak checks must behave exactly as they do now.

Today Mp3Decoder, WavDecoder and WaveDevice each declare a static inline std::atomic<long> liveCount_ in the header. The constructors increment it, the destructors decrement it, and LiveCount() is defined inline and loads it. For WavDecoder and WaveDevice, the header also holds the inline constructor or destructor that touches the counter. I want all of that in the .cpp files. In each one, an anonymous-namespace function returns a function-local static atomic. That keeps the storage private to the file, and it is initialized on first use, so an object created during another file's static initialization still counts correctly. I could keep a plain static data member defined in the .cpp instead, but the header would still have to name the atomic type.

The header declarations for LiveCount(), ~WavDecoder() and WaveDevice() then become out-of-line. Each .cpp includes <atomic>. Whether the headers can drop <atomic> still needs a look. A test should open and destroy each type and check that LiveCount() returns to its baseline. It should also check that failed Open() paths leave no net change.